The checker's numeric fields, and the time and seed values they feed, are held as `long double`. Its width differs by compiler and CPU, and on some it is no wider than `double`. Values and rounding should come out identical on every target, 32-bit ones included.

Today `readNumberField` hands back a `long double`, with 0.0L when the field would start past the end or at a Ctrl+Z. The comments around this code promise extended precision and rounding to nearest. That only holds where `long double` is the x87 80-bit format. Elsewhere the same input can round differently, so stored integers and seeds depend on the build.

I'll make the value an `ExtendedReal` whose arithmetic is done in software. It uses 64-bit halves rather than a 128-bit integer type, because 32-bit compilers lack one. Relying on a compiler extension or restricting the build to x86 would not make the results portable. `fieldValue`, `toInt32`, `secondsSinceMidnight`, `RandomSource::seed` and `combineSeedTerms` switch types together. `seed` also needs an `int32_t` overload. The failure case returns a default-constructed value, which must equal zero. Tests should compare exactly: 911.5 as 1823/2, zero at end of input with error 62 raised, and `toInt32` within a half of the value or -2147483648 outside the range.